A real-time list file holds the main window's settings from the moment the list was opened, or from whenever someone last pushed them in. It does not hold the settings from the moment the file is written. If the user changes a panel while the list is open, the file saved by the Save button, or written when the list saves itself after filling up, can record settings that no longer match. Each list file should carry the seven settings pairs, including Peak Type, as they stand at the moment of saving.

Today `ListFeed` keeps its own copy of the settings in `m_settings`. `open` fills it, `setSettings` replaces it, and `fileContents` uses it for both the Peak Type cell and the file header. That works only if every panel change reaches `setSettings`, and the copy goes stale the moment one path forgets. The auto-save in `tick` has the same problem, because it writes `fileContents(sample.responseText)` once `ListCount` reaches `kMaxSamples`. I want the feed to hold no settings at all. The Save button path will pass the pairs into `fileContents` directly, and `tick` will take a callable that gives the current pairs and call it only when the list saves itself. Passing the pairs on every tick would also work, but it would build the settings every second for nothing, so I prefer the lazy callable.

`open` loses its settings parameter and `setSettings` goes away, so the callers need updating. `RecordingController::listFileContents` should build the pairs from the panels at call time, probably with `panelSettings` and the peak type. Whatever feeds the list tick must pass a lambda that does the same. Any remaining `setSettings` calls need to be found and removed. A test should change the settings after `open` and check that both an auto-saved file and `fileContents` show the new values. It should also check that the callable is never called on ticks that do not save.